The media probe cannot tell "there is nothing to report" apart from "probing failed". When ffprobe is missing or fails, callers get back an empty description that looks like a real file with no fields. Probed text also keeps stray padding, such as a leading space in the container name and the overall bitrate, and spaces and line breaks around tag values. Callers should be able to see plainly when a probe fails, and should get trimmed values.

Right now FfmpegProbe::ProbeMedia hands back a MediaInfo by value. On failure the only signal is a default MediaInfo{}, and the tools test really compares the result against that. The values it does return carry padding: Container comes back as " mov" and Bitrate as " 705 kb/s", and tag text keeps spaces and newlines around it. I want ProbeMedia to return an optional MediaInfo that is empty when ffprobe is missing or the run fails. That is more honest than a sentinel value, because a real file can legitimately leave most fields blank.

Every caller then has to decide what to do with an empty result. In these compiled-options ffmpeg tests the source files are made on the spot and are expected to probe cleanly, so calling .value() is enough: a failure shows up as a loud exception instead of an empty size or aspect ratio that leads to a confusing mismatch. Other tests and the format editor's import path also need updating, and that includes the extension and pixel-format checks. The tests should pin down three things: an empty result when the tool is missing, trimmed container, bitrate and tag values, and an artist tag padded with spaces coming out as "Artist: Yo".